When a camera's GenICam description URL points to a file on the host, we read whatever is at that path. A FIFO with no writer hangs the connect, /dev/zero never ends, and a huge file is loaded whole. Only bounded regular files should be read. Anything else should fail at once with an io error that names the path and says why: not a regular file, too large, or the OS reason. Two related fixes are wanted. When there is no second URL, the first URL's failure should be reported. A malformed description should leave nothing cached, so the next attempt fetches it again.

A camera's first or second URL register can name a local file. The host-file path probably just opens that path as a stream and reads it to the end. That is fine for an ordinary XML file. For anything else it is wrong. A FIFO with no writer blocks in open, and /dev/zero produces bytes forever. A directory or an oversized sparse file either fails in a confusing way or makes us allocate far more than any real description needs. The error text probably does not reliably carry the path either, so a user cannot tell which file was the problem.

I want to check the file before reading it. I will stat the path and reject anything that is not a regular file. I will also compare the size with the same cap that applies to a zip entry, genicam::kMaxEntrySize, which the message spells out as 67108864 bytes. Only after that do I open and read. A stat error becomes the errno text, for example "No such file or directory". Every message takes the form "io error: GenICam XML file <path>: <reason>".

I considered opening first and checking afterwards. That does not work, because opening the FIFO is exactly the step that blocks. Stat does not open anything. A size check done while reading would still let /dev/zero run until the cap. Rejecting non-regular files outright is simpler and matches what a description file actually is.

I will put this in its own function so it can be tested without a scripted camera. The camera's URL handling then calls it. Two edge cases need care. First, the limit is inclusive: a file of exactly kMaxEntrySize bytes must be read in full, and one byte more must be refused. Second, when the first URL fails and the second URL is empty, the first URL's error should come back rather than something about the missing second URL.

While I am in this code, I also need the model-loading path to drop the cached description when parsing fails. Otherwise a bad description sticks around and a later attempt never fetches it again, so I will check how description_cache is filled and cleared there.

The tests should cover each case with its exact message. They should use /dev/zero, a FIFO made with mkfifo in a per-process temp directory, the directory itself, a sparse file one byte over the cap, and a missing path. They should also check that a sparse file exactly at the cap is read and has the full size. Resizing keeps these large files cheap because nothing is written. One test should set a file:// first URL to a missing path with an empty second URL and expect the named error. Another should assert that description_cache() is null after a malformed description.